The `--list --json` case for an old-layout family file currently expects one long hand-written JSON string covering all four Pemberton members: the adults, the kid with a school grade, and the dog. That literal repeats fixture data field by field, so it breaks whenever an unrelated detail of the fixture changes, and it hides what the case is meant to check. I want this case to check only a pet listed on its own from an old-layout file. A pet's JSON line must show null career, level and performance, and its own personality and skills keys.

Right now the test runs `--list --json` on "Pemberton (old).FAM" under the import directory and compares the output to a `members` string. That string holds four full JSON objects: Harriet, Clement, Wren and Biscuit. Each has personality, skills, friends, member number, body mesh, head mesh (null for Biscuit), skin tone and outfits. Every line in it restates something the fixture already decides. Any change to the family fixture, such as an outfit texture, a skill value or a friend's name, means editing this literal, even though the listing code did not change at all.

The adults and the kid are not what makes this case special. The other cases in the table already list Pemberton.FAM in plain form, and they also cover the damaged and non-family files. What only this JSON case can show is how a non-human member renders. Biscuit's line has `"species":"dog"`, nulls for age, sign, career, level and performance, pet-specific personality keys (quiet, friendly, playful, smart, loyal) and pet skills (house_breaking, tricks, obedience). That is the part worth keeping.

One option is to shorten the literal by hand. I would still be hard-coding the dog's data apart from where it is defined. Instead I build the file from the same spec the fixture uses. I take `testdata::FamilyOfFour(true)`, which I read as the old layout, though that is worth confirming. I erase the first three entries of `members` so only the dog is left, and I write the result with `testdata::FamilyExportFile(dog).write(...)` to "Dog.FAM" under the import directory. The case then points at that file. It relies on the dog being the fourth member of the spec, which matches the order of the current expected output. The comment should say plainly that this is the old-layout dog alone.

Removing the other members changes the dog's line in ways I have to reflect. The `file` field becomes "Dog.FAM". `member` becomes 1 instead of 4. `friends` becomes an empty array. The friends are probably resolved against the members present in the same file, so once Harriet, Clement and Wren are gone nothing is left to name. I should check this against how the friends are actually stored before I trust the empty list. Everything else should carry over unchanged from the old Biscuit line: the brown dog body mesh and texture, `"head":null`, `"skin_tone":"unk"` and empty outfits.

The `lines` lambda, the Pemberton.FAM plain-listing case, the Damaged.FAM case and `notAFamily` stay as they are. The old "Pemberton (old).FAM" file may still be used by other tests, so I leave whatever writes it alone. Only this one case stops reading it.

The test should pin down the exact JSON line for a lone pet in the old layout, including the trailing newline. That means the null human-only fields, the pet personality and skill names, the single-member numbering and the empty friends list. It should keep a zero exit status and empty stderr. Because the file is generated from the spec, a later change to the pet fixture will show up as a focused mismatch on this one line, not a diff across four members.